In the unit file editor, the "www" buttons beside the category name and the unit name are always disabled, and their tooltip says that web search is not built yet. They should search the web for the shown category or unit name, using the user's configured search engine. This matches what the converter's own search button already does.

Today the helper webButton builds a bare, disabled QToolButton with no object name and a "not built yet" tooltip. The editor keeps no pointer to either button, so nothing can wire or enable them. The editor itself knows nothing about search engines, options or link opening. So I don't want it to reach into those. Instead the header gains a setter that takes a std::function of (category, unit) strings, plus members for the two buttons and the stored callback. The buttons start disabled and become enabled only when a non-empty function is set. Each click passes the current line-edit text in one slot and an empty string in the other, and it is guarded in case no search has been given.

The opener, the unit options widget, supplies the lambda. That lambda calls SearchWeb with a desktop opener, message boxes and the options' engine settings. The buttons need object names so a test can find them. A test should pin down three things. The buttons are disabled before any search is set. The category button reports ("Length", ""). After selecting a unit in the tree, the unit button reports ("", "mile").